The brand frame, its two promotional link labels, and the banner link are rebuilt by hand in more than one window. Each window repeats the same frame, the same captions, colours and click wiring, and its own stacking order. The copies can drift: one window already stacks the labels the other way round. These pieces should be defined once, so every window shows and behaves the same. Each window should still give its own geometry, pointers and which label sits in front.

Today frmMain and frmGreekNumerologyResult each build fraFullBrand with WindowKit::frame, add lblFullBrand and lblCobrand with their local linkLabel helper, and then call WindowKit::stackFrontToBack on the pair. frmMain puts lblFullBrand in front; the result window puts lblCobrand in front. Each also builds Label61 from Promotion::bannerText. The click wiring to modHelp is probably done somewhere else in each window and still needs a look. The texts already come from the Promotion namespace, so that is the natural home for building the widgets too. A shared base window class is the alternative, but these forms probably share little else, and a free function is lighter. Geometry really does differ: different rects, a colour hand versus a mono hand in frmMain, one hand for both in the result window. So I will pass in a design struct of the frame rect, two label rects, two pointers, and a fullBrandInFront flag, and return a Panel of the three widgets so the forms keep their members.

Inside the helpers I will connect LinkLabel::clicked to modHelp::OpenFullBrandPage, OpenCoBrandPage and OpenHomePage. Any existing per-window connections must be removed, or each click will open the page twice. Both windows drop their own stackFrontToBack call for the pair. Tests should check that each window keeps its label order, that the object names are kept, and that one click opens exactly one page.